When the main window is closed or the app is quit while a command line run shares the same queue store, the window treats the other process's running items as its own work. It may ask before quitting or offer to keep going in the background, and the pending count in its explanation can include downloads it does not run and cannot pause. The question and its count should reflect only what this window's own runner is doing: items it runs now, plus waiting items only while its runner goes on. This avoids confusing prompts and wrong counts.

Today `queueWorkGoesOn` asks the queue whether it has pending work and then requires that the runner be active or have something running. `quitExplanation` builds its number separately by reading the store's counts and adding running and waiting. The store is shared. A command line instance can mark rows as running there. Its running rows therefore feed both the count in the message and, probably through `hasPendingWork`, the decision to ask at all, as long as this window's runner happens to be active. The window ends up claiming that it will pause, or keep running, downloads that belong to another process.

The fix is to count from this process's point of view. Running items come from `runner().runningCount()`, which only knows what this runner started. Waiting items come from the store's waiting count, and only while `runner().isActive()`, because waiting items wait for nothing while the runner is stopped. I put that in a single `queuePendingCount` and make `queueWorkGoesOn` just check that it is above zero. `quitExplanation` then uses the same number, so the decision to ask and the number it shows cannot disagree. The alternative the code suggests is to keep `hasPendingWork` and patch the count in the message. That leaves the two paths diverging, and the store alone cannot tell whose running rows are whose.

The store read can throw `TorvelError`. The old message code fell back to `runningCount()` alone when that happened. I keep the same spirit: a failed read counts waiting as zero and still adds the running items, which are known without the store. A broken store may then make the window skip a question it would otherwise ask about waiting items. I accept that over failing the close. Waiting rows in the store are also shared, so an active runner here counts waiting rows that another process might pick up. The runner is going on and would take them too, so counting them seems right. I should still look at how the store claims waiting rows to be sure.

While editing `closeEvent` and `goToBackground`, I notice both close the options, about and history windows with the same loop, so I move that into one private helper declared in the header. I also need to update the header comment on `queueWorkGoesOn` to say it counts items running here, or waiting while this runner goes on. Separately, the history view should refresh when shown, since a command line run sharing the store may have finished downloads in the meantime. I also tidy the `linuxdesktopservices.h` include into the sorted group and add `<utility>`. I should check whether `hasPendingWork` still has other callers or can go.

The singular and plural wording in the explanation now depends on the new count. A pending count of exactly one takes the singular branch, as before. The wording about resuming at start is unchanged.

A test should put a row marked running in the store that this runner did not start, with the runner active and nothing running locally. It should check that `queueWorkGoesOn` is false and no question appears. With waiting rows and a stopped runner, the answer should also be false. With the runner active, the count should equal local running plus waiting, and the message should use the singular form when that total is one. Finally, showing the history view after another writer adds a completed entry should list it.